When a database operation fails, users see only the engine's raw English text, such as "file is not a database" or "database is locked". They cannot tell which file is involved or what to do about it. Each common failure should produce a plain Japanese message that names the file in native path form, with the engine's text kept underneath for diagnosis. Catalogues copied from elsewhere may also contain triggers and views, and these must not run when the program writes. Callers also need a simple way to get the largest whole number stored in a column.

Today every failure funnels through a few places. `Database::raise` builds the context string plus `sqlite3_errmsg` and throws `EngineError`. `RunToEnd` throws `EngineError` with the bare engine message after finalizing. `Recordset::addRow` repeats its own step, check and reset with the same bare message. None of these looks at the result code or mentions `path_`, so a locked, read-only or non-database file all reach the user as terse engine English, with nothing tying them to a file.

The fix belongs at that funnel, not at each caller. I want one helper that maps the primary result code to a Japanese sentence naming the file through `QDir::toNativeSeparators`. A second helper puts that sentence first and the original detail on the next line. Because `sqlite3_extended_result_codes` is already switched on in the constructor, the handle reports extended codes. So I mask with `0xff` before switching, and every IOERR or CORRUPT variant falls into its family. For codes I have no wording for, the helper returns empty and the error stays exactly as it is now. That avoids inventing a vague catch-all. BUSY and LOCKED share the "in use by another program" sentence, and PERM and AUTH share the access one.

Ordering matters in the step helpers. I read both the message and `sqlite3_extended_errcode` before `sqlite3_finalize` or `sqlite3_reset`, because those calls can touch the handle's error state. `addRow`'s inline block becomes a `RunAgain` helper that mirrors `RunToEnd` but resets instead of finalizing, since the insert statement is kept for many rows. That gives the mapped message there too, without a third copy of the logic. `raise` keeps its context prefix inside the detail line, so existing context strings still show up.

For catalogues from elsewhere, the constructor is the one point every handle passes through. I set it to disable triggers and views, enable defensive mode and turn trusted schema off. Doing this before anything is prepared means no write of ours can fire a stored trigger. The catch is that anything in the project that deliberately reads through a view would now fail. That still needs a look before I rely on it.

The new `maxOf` runs MAX over values where `typeof` is 'integer'. Text or real entries in a loosely typed column are therefore ignored. An empty table, or one with no integers, yields NULL, and `sqlite3_column_int64` turns that into 0, matching the documented contract. Table and column go through `QuoteIdentifier`. The header gains the declaration. Callers elsewhere, probably ones that number new records, will switch to it, and I should check the related record code being tidied alongside.

Tests should pin down several things. Opening a non-database file must produce the "not a database" sentence with the native path, followed by the engine text on a second line. A read-only file must produce the read-only sentence on write. An unmapped code must leave the message unchanged. A failing `addRow` must still reset, so the next row inserts. `maxOf` must return 0 on an empty table, ignore text values and return the right maximum on mixed data. Finally, a database carrying a trigger on insert must not have that trigger fire when the program writes a row.